The headless services used to drive a program have a generic name that no longer says what they are for. The type and its header should be renamed to make their role as program services explicit. The headless send path in this tool has to follow the new name so it keeps building and behaving the same.

SendHeadless builds a ui::HeadlessServices alongside a ui::HeadlessFormBackend, queues the request's answers into the services with QueueAnswers, and hands both to qvr::Program together with context.root. The services type is being renamed to HeadlessProgramServices, and its header is renamed to match. So this file has to change the include and the local declaration, and nothing else. Keeping a typedef or forwarding header under the old name would spare the edit, but it leaves two names for one thing, and a plain rename is clearer.

Other code probably still needs updating. QueueAnswers takes the services, and the HeadlessServicesScript header is included right next to it. Both should be checked for references to the old type name. The script header's own name may or may not follow the rename. Behavior should not change, so the existing headless send tests, with answers queued and actions run in virtual time, should still pass unchanged.